In the log viewer, markers that sit close together on the key axis have their names drawn on top of each other, or not written out at all, so nobody can tell which events they are. Hovering over such a spot should show the names of the markers there.

Right now, in mouseMoveEvent the Drag::None case does nothing. The switch only updates the rubber band and the pan. When the pointer just moves, nothing answers it, so crowded markers stay unreadable. ViewerPlots now has MarkersNear(x). It collects the labels of markers that are shown, meaning not of a hidden kind and inside m_lo..m_hi. Each one must lie within a few pixels of x on the top plot's key axis, and the labels come back one per line. That makes the hover handling small. When no drag is under way, I ask MarkersNear for the pointer's x. If the result is not empty, I show it with QToolTip::showText at the global pointer position with this widget as parent. Otherwise I hide the tooltip. That needs the QToolTip include.

Hiding the tooltip explicitly matters. Without it the tooltip would linger after the pointer leaves the markers. I am not putting this in a QEvent::ToolTip handler because it would fire only after a delay and would not follow the pointer closely. A test should pin down three things. Hovering near two close markers lists both names. A hidden kind is left out. Moving away clears the text.